When a search covers several sites, the final status line only says whether any site gave a page, plus the failures the caller spelled out. A site whose page came incomplete, or whose hits could not be read to the end, still shows as "搜索完毕". There is also no way to tell how a search spread over several pages ended. I want one final status that works for any number of sites and pages. It should lead with the worst way a page ended, name each site or page that did not come whole, and say "搜索失败：内存不足" if memory ran out anywhere. While a search runs, the line should show how many sites or pages are done.

Today there are two separate paths. `final_search_status` handles one page: it returns the outcome's failure text from `fetch_outcome_row`, then the 429 or other error-page text, then "页面未能读完", "页面不完整" or "搜索完毕" followed by the row count. `sites_final_status` handles several sites. It takes an `any_page` flag and a list of `SiteFailure` strings the caller has already built, using the exported `kFailedPrefix`. When any page came, it always begins with "搜索完毕". So an incomplete or short-read page from one site disappears, the caller repeats the work of classifying each end, and a search made of several pages has no path at all.

My plan is to read each end once, in a single private step, into three things: whether a page came, how the page is described, and why it is not whole (empty when it is). An internal failure gives "程序出错". A failed fetch gives its outcome's reason. An error page gives the 429 text or "网站返回" plus the code. A page that came but was not read to its end, or came incomplete, gives its head text as the reason. I then fold the list of ends in one public function. `final_search_status` becomes a thin wrapper that passes a single unnamed end, so there is only one set of rules. I could instead add more flags to `sites_final_status`, but the caller would still have to classify each end, which is the duplication I want to get rid of. I order the page heads from better to worse (done, incomplete, not read to end) so `std::max` picks the worst. `head_text` then serves both the leading words and the per-end reason.

Failure texts change shape. The status is now `kFailedPrefix` plus the reason, so the `failure` field of the outcome rows must hold only the reason, without "搜索失败：". The outcome table has to change to match, and I need to check every other reader of that field. `kFailedPrefix` becomes private. `sites_final_status` and `SiteFailure` go away. The window code that called them, and anything else that used the prefix, has to move over, probably to building a list of named ends. I'm also adding running texts that count answered sites and completed pages out of the total, for the window to show while several are in flight.

Some edge cases. Out of memory in any end returns `kOutOfMemoryStatus` before anything else is looked at. If no page came, the result is the prefix followed by each end's reason, joined by "；", with "name：" only when the end has a name. A single unnamed end therefore reads exactly as before. When some page did come, the status is the worst head text plus the rows, then a bracketed note for each named end that has a reason. Failed sites, incomplete pages and short reads all get noted, while unnamed ends get no note. An empty list skips the failure branch and gives "搜索完毕" with the row count.

One behaviour is new. Several ends where every page came whole now report "搜索完毕" only when every page that came was also read to its end. Otherwise the status leads with the worst head. Failed ends do not lower that head; they only add their notes.

Tests should confirm that the one-end texts are unchanged for each outcome, including the 429 text and a non-2xx code with no hits. They should also cover: a mix where one site is incomplete, giving "页面不完整…（乙站：页面不完整）"; every site failed, giving the "；"-joined list; out of memory in one of several ends overriding everything; and the worst head winning when one page was not read to its end. The worker tests already build their window's status through the new function with a single unnamed end.